The report classifies each run as "bad", "warn" or "ok" in two places: the verdict box at the top of a run and the run's row in the comparison. Each place writes out its own copy of the rules, so they can drift and a run could get a different colour in each. The rules should be stated once, with the same wording and behaviour, so both places always agree about how a run stands.

Today Verdict computes `bad` as an incomplete run or one with carousel position errors. It computes `warn` as more than one uncounted access, any damaged problems, or any line losses. From these it picks the class for the verdict div. Marks repeats the same warn expression and the same bad test inline to set `cls` for the comparison row. The conditions match right now. The comment explaining why a single uncounted access is tolerated, because stopping a run cuts its last access short, sits only in Verdict. Anyone tightening or loosening the threshold in one spot could easily miss the other.

I'll pull the classification into one small function that takes a Run and returns the class string, with "bad" taking priority over "warn". The explanatory comment moves there with it. Returning a `const char*` fits both callers. Verdict concatenates the result onto a std::string. Marks already assigns it to its `const char*&` out-parameter, and string literals live long enough for that. I considered keeping a bool pair or an enum, but every caller only wants the class name, so a string literal is simplest. Verdict still needs `errors` and `uncounted` for its bullet text. Marks probably still uses `uncounted` for its own text, which is worth checking so no unused variable is left behind.

A test should pin the ordering and thresholds. An incomplete run, or one with errors, is "bad" even if warnings also apply. Exactly one uncounted access alone stays "ok", and two give "warn". Damaged problems or line losses give "warn". For the same run, the verdict div and the comparison row must carry the same class.